This test file has its own copy of the /proc/self/fd descriptor-counting helper, even though the shared replaced_files test utilities can provide it. The ReleasesUnderWay test also spells out file replacement by hand instead of reusing the file's existing helper that builds replaced-file holds. Trim this duplication so the test reads as what it checks, without changing what it verifies.

Right now the anonymous namespace defines openDescriptors, which walks /proc/self/fd and counts the entries. The shared replaced_files namespace probably offers the same helper, so I'll pull it in with a using-declaration and drop the local copy. I still need to confirm that a replaced_files::openDescriptors with matching behaviour exists and is reachable from this file's includes. If it counts differently, the "most" bound in EveryHoldHandedInIsReleasedByFinish would shift.

In that test, each iteration writes "old" and "new" files, calls replaceFile, checks the hold, hands it to releases, and checks the moved-from hold is empty. The local replacedFiles(folder, first, count) helper already builds holds named from first onward. So I'll call it with (folder, i, 1) and hand over element zero. I'm assuming it asserts success and holds() internally, as the inline code did. I should check that, because otherwise the test quietly loses those checks. The moved-from EXPECT_FALSE stays, now on hold[0]. The test must still pin that every hand-in is released by finish and that the peak descriptor count stays bounded.